Several source files no longer match the project's formatter style, and this video window source is one of them. Constructor initializer lists are packed onto shared lines. Command-table registrations that pass lambdas are wrapped by hand in ways the formatter rejects. Short switch cases sit on one line. Running the formatter produces a large diff, so any real edit to these files gets buried in whitespace noise. Bring the files in line with the formatter's output without changing behaviour or user-visible strings, so future changes stay small and reviewable.

The behaviour of VideoFrame is fine. Only its layout is out of step with the formatter. The constructor puts several members on each line of its initializer list: frame_, document_, view_, commands_, rateTimer_ and exposureTimer_. In buildCommands, the PauseVideo registration, the per-size CaptureSizeFirst loop and the subsample loop all align their continuation arguments under the opening parenthesis of t.add, while the StartVideo and StopVideo registrations each sit on a single line. paneText keeps each case label and its return on one line. When the formatter runs over these spots, it rewrites every one of them, and the same holds in the neighbouring main frame, application and device code.

The cause is formatter behaviour plus hand edits, not logic. Once an initializer list does not fit on one line, the formatter gives each member its own line. When a call has a lambda that is not the last argument, the formatter breaks right after the opening parenthesis and indents the arguments one level. The DeleteSetting registration just below already has that shape, which tells me what the tool wants. Short case labels are not kept on one line, so each return moves under its label.

I could hand-tune these spots or add formatter-off markers around the command tables to keep the current alignment. Both would leave the files drifting again the next time someone runs the tool, and the markers would clutter code that has nothing special about it. Accepting the formatter's output as-is is the only option that stays stable. That also means taking its choices where they look odd: the StartVideo and StopVideo calls break after "t.add(" even though the rest of the call fits on the next line. The companion files need the same pass. In them the tool does the reverse in places: it joins short initializer lists and signatures onto one line, indents case labels under the switch, and sorts the include order so QTimer comes after QFileInfo.

I must not touch tokens. The QT_TRANSLATE_NOOP strings have to stay byte-identical, because they are translation lookup keys. That includes the misspelled "Vedio" labels. Correcting that spelling would change the keys and is a separate piece of work, not part of a format-only pass. The lambda captures, the enable and check predicates passed to t.add, and the argument order all stay as they are. The capture-size check lambda keeps its side effect of updating sizeIndex_ from CaptureGeometry::indexOf before it compares.

The main edge case is stability. The formatter has to be idempotent on the result, so a second run must produce nothing. If it keeps flipping a line, such as the break after "t.add(", that points to a config quirk I should look at rather than paper over. I also want the constructor's member order to keep matching the declaration order so compiler warnings do not change. Since I only rewrap lines, that should hold.

For verification, the build should produce the same code, and the existing tests should pass unchanged because nothing semantic moves. What needs to be pinned down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this state is enforced rather than restored by hand the next time. A quick look at the translation extraction output would confirm that no source string shifted.